The Windows picture decoder links statically to COM and the Windows Imaging Component: CoInitializeEx, CoUninitialize, CoCreateInstance and WICConvertBitmapSource. That ties the executable's import table to ole32 and windowscodecs, so both DLLs load at startup even when no picture is ever decoded. It also means the program cannot start at all if one of them is missing. COM and WIC should load only when the first picture that needs them is decoded, and if they cannot be found, decoding should fail cleanly instead.

Right now ComScope's constructor and destructor are inline in the header and call CoInitializeEx and CoUninitialize directly. NewImagingFactory calls CoCreateInstance, and CopyConverted calls WICConvertBitmapSource. Every one of these becomes an import the loader has to resolve at process start. The header comment already says COM is used only "for the length of one call", so paying for the DLLs up front doesn't fit how they are used.

There is a SystemLibrary helper under platform/win32, and I'll use its Ole32() and WindowsCodecs() accessors with Function<decltype(X)>("X"). Taking the type from decltype of the real declaration keeps each signature exact without hand-written typedefs. Going through one shared helper is probably better than calling LoadLibrary/GetProcAddress in this file, because it keeps the lookups consistent with other lazy loads. The ComScope bodies have to move out of the header into this source file so the header no longer depends on the lookup.

Edge cases: if CoInitializeEx can't be resolved, Result_ stays E_FAIL, so the destructor's SUCCEEDED check skips CoUninitialize. That matters because the destructor calls the looked-up pointer without a null check, relying on the fact that a successful initialize means ole32 is loaded. NewImagingFactory and CopyConverted return false when their lookup comes back null, the same as an HRESULT failure. S_FALSE from CoInitializeEx still counts as success and is balanced by CoUninitialize, as before. A test should check that normal decoding still works, including a format that goes through the conversion path. It should also check, probably with a dependency listing, that ole32 and windowscodecs no longer show up among the startup imports.